When someone types a decimal such as "7,5" into a whole-number box like the daily working hours, the box cuts it back to "7,". The refusal message then quotes the cut-down text instead of what was typed, and the box no longer shows the entry. A decimal should stay in the box exactly as typed, including two-digit ones like "12.5". The save should still refuse it, quoting that same text.

Today, typing "7,5" into txtCalismaSaati leaves "7," in the box. The save test expects the refusal for "Günlük Çalışma Saati" to quote "7,". So the box's input handling stops at the decimal mark and drops the digits after it. That hides the user's input and makes the message confusing. The wanted behaviour is that a box for a whole number of two digits keeps "7,5" or "12.5" visible as typed. It should still drop letters, signs, a third whole digit, a second mark and decimals past the limit. It should also behave the same whether the text is typed, pasted or dropped. The refusal for a non-whole value belongs at save time, not in the keystroke filter. The shared box factory probably needs that change, and the other screen test that expected "12," now expects "12,34".

In this save test, the "hours" rows currently go through setText, which bypasses the key filter. So the test never checks what the box actually shows. I split the cases. The "written hours" rows still use setText, so "7a" reaches the save path and is refused as written. Plain "hours" rows clear the box and send real keystrokes, then assert that the text equals what was typed, before clicking Kaydet. The test should pin "7,5" and "12.5" as refused with the text exactly as typed, while "9" and an empty box still save with no message.